Each of our fault-injection tests carries its own private copy of the same small helpers: reading a whole file's bytes, forking a child and waiting on it, and building fixed timestamps. The save-message test is one of them, with its own Qt-based file reader and extra setup to make a private runtime directory. These copies drift apart and make each test longer than the behaviour it checks. I want these tests to share one set of helpers while each test still asserts exactly what it asserts today: a failed save reports one failure and leaves the notes file byte-for-byte unchanged.

This test file defines its own ReadAll, which opens the file with QFile and returns a QByteArray, or an empty one if the open fails. The failed-save test uses it twice. First it captures the file after a good save and asserts that it is not empty. Then, after an RLIMIT_FSIZE-limited save with SIGXFSZ ignored, it checks that the file is unchanged. The notes and store fault tests have near-identical std::string ReadAll copies, so I am moving all of them onto one shared byte reader, tavrin::test::ReadBytes, which takes a std::string path. Here that means converting m_path with toStdString, holding the snapshot as std::string, and switching isEmpty to empty. The comparison stays byte-exact either way. I will check that the shared reader also yields an empty result for a missing file, so the guard against an empty snapshot still means something.

SetUpTestSuite also creates a "runtime" subdirectory and sets its permissions to owner-only, because Qt complains when XDG_RUNTIME_DIR is readable by others. The temporary home directory is probably already created owner-only, so pointing XDG_RUNTIME_DIR straight at home.path() removes four lines of setup. A short comment will record why that is acceptable. I need to confirm that the temporary directory really is 0700 on our platforms. If it is not, the offscreen platform would start warning.

With this change the test no longer needs its own helper, and QFile can go if nothing else uses it. The other fault tests pick up the shared child-process helpers (StartChild, WaitChild, InChild) and the timestamp helper instead of their hand-written fork and waitpid code. Nothing about the assertions changes. The test should still pin down exactly one failure message and an identical file after the refused write.